The design report's temperature rise at the second supply end is wrong. Both ends are charged the same core loss, the main calculation's figure at the larger flux swing. The smaller-swing end therefore reports too much total loss and too much heating. Each supply end should carry its own core loss, found at its own flux swing, waveform and temperature, so the two overheat figures are honest.

Today the analysis takes coreLossW from AnalysisInput. That value is computed at the larger swing of the two supply ends, and it is shared by both SupplyEndResults, with a note of kind kCoreLossShared. The default report test pins this down: overheat 14.7 and 11.4 K from Rth 24.577 K/W times 0.599 and 0.465 W. The second end's loss is inflated because its flux swing is smaller, about 0.155 T peak against 0.202 T. I am computing core loss per end in core_loss.h, from the material's iGSE fit at the core's temperature, falling back to the loss table. Because it depends on temperature, the loss belongs inside the thermal iteration, next to the copper resistance. Computing it once outside that loop would be wrong. The shared note goes away, and each end records how its loss was found in a CoreLossFigure.

I still need to check what happens where no material is named. There the main figure is unknown and no per-point loss should be invented. The test's expected overheat moves to 14.7 and 8.7 K. The total losses become 0.599 and 0.353 W, and the explanation names each end's own core loss, 0.249 and 0.137 W. The first end's figure is unchanged, which is a useful consistency check.